The web server's pages can show the live station and charts, but they cannot get anything out of the kept history archive. A visitor who wants past readings or a download of the archive has no way to get them over the web. Requests for history should be answered from the archive while history keeping is on. When it is off, they should get a clear "archive disabled" reply rather than a generic failure. The answer must always come from whichever archive is current, even after the history settings are changed and applied again.

Today ServiceHost owns a HistoryWriter in history_. It rebuilds that writer in startHistory and drops it in finish. Nothing reads the archive back, and WebApi::Deps carries only the weather, forms, sun, extremes, charts, banner and config. To answer history requests, the web side needs a reader over the same ArchivePlace the writer uses. The reader should be created beside the writer in startHistory. It should be reset wherever the writer is reset, both at the start of startHistory and in finish.

I have to decide how the web server reaches the reader. startHistory can run again while the web server stays up, so handing over a raw pointer or a reference at construction would leave it holding a stale reader, or one that has already been freed. Instead I give Deps a callable that returns reader_.get() on each request. It returns null when history is off, so the web server can answer 503 with "Archivo historico deshabilitado". The default for the callable returns nullptr, so other places that build Deps keep working. The closure captures this, which is fine because ServiceHost outlives the servers it starts. That is worth a look in the order finish tears things down.

The reader answers on its own thread, so the web server has to write the reply later. By then the socket may have gone, and it must check for that.

Tests should pin down three things. A history request with history disabled gets a 503. After startHistory runs again, the callable returns the new reader. After finish, the callable returns null.